The tests for generating a song have grown long and partly repeat what the render and filter tests already cover. They carry their own helpers, an 8-bit stereo recording case, a separate test for instrument failures, and a check of the WAV size limit. I want a shorter set that still proves the end-to-end path: a song is rendered, filtered at the chosen quality and written, and an empty song gives a bare header. A failed instrument load, or a write that fails part-way, must leave the older song untouched. Each case should be easy to read.

Today the success test builds four quarter notes at 330 through an `AddQuarters` helper. It checks the written file through `ExpectSong`, which fades the instrument, renders four `{pitch, 2}` events, filters them and compares slots. After that it builds a random 8-bit stereo WAV at 8000 Hz and renders it at base 297. `FailuresStopAtTheirStage` loads a garbage `text.wav` and the misspelled "standard". `WriteFailingPartWayKeepsTheOlderSong` writes under a file-size limit in a child process. The too-long test also checks `CWaveFile::Holds` at its exact bounds. Much of this belongs at a lower level. Format coverage fits better in the random-sheet render test, which now runs every format in turn. The pitch-to-source mapping is what `PitchSelectsTheSourceFrames` used to spell out, and the random comparison covers it just as well.

So the success test keeps only the built-in tone. I click one whole note, `Click(controller, 330, 8)`, instead of looping quarters. That makes `AddQuarters` unnecessary. I build the reference once before the quality loop: `MakeStandard`, `FadeOut`, then a `Recording` from `Slots(standard)` with its defaults. The comment should state those defaults as 22050 Hz, 16 bits, mono, 264 Hz. Inside the loop I render `{{330, 8}}` and filter with `2 * quality - 1` taps, mono, 16 bits. Then I compare the result with the file read back. Passing base 440 still shows the base is ignored for Standard, and the second quality still shows a rerun replaces the file. The "memory is given back" check and the empty-song check (44 bytes, no steps) stay. With `ExpectSong` inlined and used once, it goes away. The `Names` alias can go too, and the final name set shrinks to `leer.wav` and `lied.wav`.

I drop the 8-bit stereo recording here, not keep it alongside. It drags in `RandomSlots`, `BuildWav` and `Record`, and it adds no generate-specific path. I still need to confirm the filter tests exercise 8-bit and stereo, so that part isn't lost. Likewise, I must check that the `Holds` bounds, including the pad byte for odd 8-bit songs, are pinned in the WAV file tests before removing them from the too-long test.

The two failure tests merge into `FailuresKeepTheOlderSong` with one controller holding a whole note at 264. First a good run writes `lied.wav` and I keep its bytes. Then generating with "standard" must stop after "Instrument wird geladen" and warn that the file could not be opened. The song's file name must stay the old path. The garbage-file case goes. Its "fehlerhaft" text is better pinned where the WAV reader is tested, which again needs a look.

For the write failure, the child now reuses the same controller, not a fresh eight-quarter song at 396. It must report the not-written warning under the 40000-byte limit. The parent's file must still equal the older bytes, and only `lied.wav` may exist. The edge case is size: the whole note at 264 must exceed 40000 bytes, or the child write succeeds and the test goes green for the wrong reason. The first good write happens outside the child, so it is unaffected by the limit. Since the rewritten song is identical, the byte comparison only catches a truncated or half-written file. That is exactly the point.

In the helper files, `ReferenceFilter::Coefficients` has no other callers once this is done, so it folds into `Run`. `Ramp` and the `cmath`/`numeric` includes leave the render test. The tests should pin the exact slots after fade, render and filter at two qualities, the stage texts and step counts, the empty-song size, and both kinds of failure leaving the older song intact.